The CLI repeats the same small logic in several places. Three spots decide whether a port probe saw the device banner by comparing against two probe outcomes: the port scan, port discovery, and the station's presence watch. The voice and GPS upload commands each judge success by reading the status line and then mapping the result to an exit code. I want each of these rules stated once, so the places that use them cannot drift apart and a future upload command picks up the same behaviour. Observable results should not change.

RunScan today counts a port when its probe is either kDevice or kDeviceLineRefused. The port-finding loop and the station worker's presence check spell out that same two-way comparison by hand. Since I'm adding a helper, BannerSeen, beside the PortProbe enum, I'll point all three at it. The port finder still returns true only for a plain kDevice, so its behaviour stays the same. Keeping the rule in one place also means that if another probe outcome is ever added that still implies the banner appeared, it can't be missed in one of the three loops.

RunVoice and RunGps both end by comparing session.host.Text(control::kStatusLine) with their done text. A match returns kExitOk. Otherwise they return session.Outcome(kExitDeviceRefused). The only difference between them is the command name and the text, so a file-local FinishUpload(session, command, doneText) covers both. I'm keeping it in the anonymous namespace rather than on Session, because it depends on the upload status strings, and Session shouldn't need to know about them. I'm leaving the early connect-failure and folder-failure returns alone. They have their own outcomes and should not go through the status-line check.

The upload side is also changing in step: UploadLoadedPayload becomes public and accepts a null doneText, probably for a firmware upload that never returns. FinishUpload should only ever receive a real string, because comparing against null would be meaningless. For tests, I'd pin down that scan still lists ports whose line settings were refused. I'd also check that voice and GPS return kExitOk only when the exact done text is shown, and fall back to the session's refusal outcome when it isn't.